The filter's two per-lane ramps, the smoothed cutoff coefficient and the output gain, redo their clamp-and-step work on every sample for as long as the value differs from its target. Because they move in fixed steps, the value often comes to rest near its target without ever equalling it, and then it pays that cost forever. This matters most in the four-lane path, which runs the ramps for all lanes every frame. I want the steady state to cost almost nothing, with bit-identical output on the scalar and lane paths, NaN included.

Today process() smooths the coefficient c towards f and the gain g towards gainTarget_ with a guarded block. It clamps, steps by 0.01 (or 0.001) up if the target is above and down if it is below, then stores. The guard is only `f != c`. With f = 0.5 and c = 0.495, the upward step gives 0.505 and the downward step brings it back to 0.495. c never changes again but never equals f, so the branch keeps running. The four-lane routine has no branch at all. It clamps, steps, blends and stores both ramps unconditionally every frame.

My plan is to remember, per lane, the target for which a ramp has settled. That is the target for which one more step would return exactly the value it started from. Two new aligned arrays, coefficientSettledFor_ and gainSettledFor_, hold it, with quiet NaN meaning "still moving", since NaN compares equal to nothing. The scalar guard then also requires that f is not the settled-for value. After a step I store f if c came out equal to c0, and NaN otherwise. The step is a pure function of (c, f), so once it gives back c0 for this f it always will, and skipping it changes no bits.

Why not simply compare against the last f and c? That needs two stored values and still runs one wasted step per frame to discover nothing changes. Why not a tolerance test like |f − c| < step? That would have to reproduce the clamp ranges and float rounding exactly, and would be easy to get subtly wrong. Equality against a recorded target reuses the step itself as the oracle.

In the lane routine I test all four lanes at once, with a movemask of cmpeq(f, coefficientSettledFor_). I skip the whole block only when that movemask equals 15. Otherwise the existing vector code runs, and the settled value is chosen per lane: f where c equals c0, NaN elsewhere. It is stored only in lanes set in run2, like the state itself. A lane where f already equals c is left untouched by the blend, so it records f. The scalar path never records in that case, but that is harmless: c only changes through a step, and every step overwrites the record, so a stale entry can never match a target it is wrong for. When the block is skipped, c is the loaded smoothedCoefficient_, which is what the step would have produced. A NaN f or a NaN c0 fails the equality tests, so those lanes keep stepping exactly as before. The gain ramp gets the same treatment. I also switch the literal splats in this routine to constant<floatBits(...)>, which the lanes header provides, so that the constants stay consistent with the rest of that code.

Other changes: the constructor and reset loop must set both arrays to unsettled, or garbage could falsely match a target. I need <limits> for quiet_NaN. The struct grows by two aligned arrays, which I place beside gain_ and the smoother state.

Tests should pin down several things. Output must be bit-identical to the old always-step behaviour, on both paths, across target changes mid-ramp, including targets inside one step of the current value. A lane that stops running must keep its state. Retuning back to a previously settled target must resume stepping correctly. NaN or out-of-range smoothed values must still be clamped exactly as before. After a reset, a first settled-looking target must not be skipped.